This is a small tidy-up in the pair-test runner. The log message for a dropped population is built as one long wrapped concatenation, which is awkward to read. The locus-name list also grows one element at a time even though its final size is known. The wanted outcome is cleaner code and identical behaviour: the log text and the list contents stay exactly the same.

In `run_pair`, each name in `made.dropped_populations` produces a log line. That line is built by a single `+` chain split across two lines inside the `log_line` call, and it reads badly. I'll build the string in a local, starting with "pair " plus `pair_name`, then append ", population ", the name, and ": nobody left; no row for this pair", and pass that to `log_line(run.log, ...)`. The pieces and their order stay the same, so every byte of the message must match what is logged today. I'm not adding a helper because this is the only place the text is built.

In `run_pair_tests`, `locus_names` gets one `push_back` for every entry in `loci`, so I can `reserve(loci.size())` first. That only changes how memory is allocated; the order and contents of the names stay the same. A test should check that the dropped-population log line is unchanged, for example with a fixture where a population loses everyone. Existing output tests should pass as they are.